The count panel's keys and value fields do not look like real controls. They are touch areas that stay transparent, so their styled background and border never show. The panel looks like a picture with labels painted on it, not a set of boxed buttons and entry fields. The panel also centres itself horizontally in the space it gets, so next to the rack it sits in the middle with uneven gaps. I want each key and field drawn as its own visible box, and the whole panel anchored to the left with a consistent margin on every side.

Today every pad key from createButton and every value field in createControls is a plain ui::TouchArea. The fields are lbl_Volume and the lbl_Count_N entries. A touch area is probably meant as an invisible hit zone laid over a background picture. That is why the colours createButton takes from m_station.palette, and any style-sheet box, do not show up as a filled rectangle. Resize_Interface works out m_scale from width() minus two margins and height() minus two margins, clamped between SmallestScale and LargestScale. It then centres the design horizontally with x0 = max(Margin, (width() - px(DesignWidth)) / 2). placeActionButtons repeats the same centring formula for the bottom row, so the two must always agree.

To draw the box I want the area to paint its own styled background. That means turning off WA_TranslucentBackground and WA_NoSystemBackground and turning on WA_StyledBackground. I could change the TouchArea class itself, but other screens probably rely on it staying transparent over their pictures, so that needs a look before touching it. The smaller step is a local helper in an anonymous namespace that builds a touch area and sets these attributes. Both createButton and the field construction would use it. The action buttons come from createButton, so they would get the box too. The field-name labels are ordinary labels and are left alone.

For layout I anchor the panel at x0 = 2 * Margin and keep y0 = Margin. So that the right side also gets a margin, the horizontal fit subtracts four margins instead of two. The vertical fit still subtracts two. placeActionButtons must switch to the same x0, or the bottom row would drift away from the grid. One edge case: when the fit falls below SmallestScale, the clamp keeps the scale at that floor and the layout can run past the right edge. The old centring had the same weakness, so nothing new is lost there. When the fit reaches LargestScale, the extra width now sits on the right instead of being split.

A test should check that keys and fields have WA_StyledBackground set and WA_TranslucentBackground cleared. It should also check that after Resize_Interface the leftmost key and the first action button both start at 2 * Margin. Finally, on a screen wide enough that height limits the scale, the panel should still be left-anchored and not centred.